Several main-window test files each carry their own copy of a small helper that writes a solid-colour BMP for a test, and the copies already differ, one with a default colour and one without. The tests should share one definition so they cannot drift further.

In this test file an anonymous-namespace Bmp fills a QImage of Format_RGB32 with a colour and saves it as BMP. A failed save trips ASSERT_TRUE and reports the path. The colour defaults to Qt::darkCyan here. The keyboard and accessibility test has its own copy with no default. Similar duplication shows up outside the tests: TDepart and TStripFill each define a JpegFile check, and both are moving to a shared IsJpegName. So the tests are getting the same treatment. I am moving the helper into ../common/testfiles.h in galimo::test, next to MainWindowFixture, and pulling it in here with a using-declaration. That way the existing calls to Bmp stay the same.

The main risk is the default argument. Calls in this file that leave out the colour only compile if the shared Bmp keeps a default colour. That needs checking, and so does whether Text should move too. ASSERT_TRUE needs a void return, which the shared version keeps. The existing tests compiling and passing unchanged is the check that matters.